Helpers for call-type positions, UTF-8 text conversion and loading a skin with its bitmaps beside it are copied across several app and tool files. Field-name labels are built with a hard-to-read expression. Tidy these so each rule lives in one place and shows unknown fields the same way.

In FieldNames, each field id in label.fieldIds becomes a QString through one long ternary. A valid id goes through QString::fromLatin1 on the kCallerFieldNames entry, indexed once with static_cast<size_t> and once with a functional size_t cast. A negative or out-of-range id takes a separate QStringLiteral("?") branch. The logic is correct but hard to read, and the two branches build their strings differently. I want to name the bounds check as a bool, pick a std::string_view (the table entry or "?"), and convert it once with fromLatin1. A literal "?" in a string_view has size 1, so the output does not change. The Latin-1 conversion stays as it is here, and the cut after eight names with a trailing ellipsis is untouched.

This is part of a wider cleanup. FromView, CallTypeIndex and the set-folder-then-load sequence were repeated per file, so they move to shared spots, and the per-file copies and their unused <bit> includes go. A test should check that FieldNames gives "?" for -1 and for an id equal to kCallerFieldNames.size(), gives the right names for valid ids, and gives eight names plus the ellipsis when there are more ids.